File transfers (file to flash and flash to file) do not behave like the other operations when they start. Whoever watches operations never hears that a transfer has ended or how it came out, so anything waiting on that notification is never told. The station also does not record which file a running transfer is reading or writing. I want transfers to report their end and outcome the same way every other operation does. I also want the station to know the path of the file being transferred, whether it was given as an argument or picked in the save dialog.

Right now StartTransfer clears the abort flag, focuses the journal, and then calls station.runner.Start directly. It has its own switch that turns Started and Busy into StartResult values and shows the kNoWorkerThread error for NoThread. StartWorker has its own separate path, and it does more than this. It takes station.startingRow with std::exchange, picks up the observer when there is a row, and wraps the worker so that observer->OperationEnded is called on the worker thread before the runner goes idle. Transfers skip all of that. Their end never reaches the observer, and because startingRow is never consumed on this path, it probably stays set and could be reported against a later, unrelated operation.

I don't want to copy the observer wrapping into StartTransfer. Instead I'll split the shared logic out of StartWorker into StartWork, which takes a plain std::function<Outcome()>. StartWorker then becomes a thin adapter that binds station into its OperationFn. The wrapping lambda in StartWork moves the work in and captures only row and observer, since the work closure already holds whatever it needs. StartTransfer keeps its abort clearing and journal focus, stores the path in station.transferFile, and hands the work to StartWork. Its duplicate switch goes away. I expect the Refused and error-dialog handling for a missing thread to live in StartWork now, as it did in StartWorker, but I still need to check that part of the switch stays intact.

Since StartTransfer now needs a path, both callers have to supply one. StartFileToFlash already has a path in scope, because it opens the file before this point, so it just passes it along. StartFlashToFile has two branches. In the argument branch the path comes from args->file. In the interactive branch it comes from the AskSaveFile result. I'll declare a local path before the branches and set it in each, so that FileNameOf, CreateFileForWriting and StartTransfer all see the same string. The early refusals, such as a bad byte count, a failed create, or the case where the empty file stays behind, return before StartTransfer runs, so transferFile is only written when a start is actually attempted.

Tests should check several things. A transfer started from an operation row leads to exactly one OperationEnded call for that row, carrying the worker's outcome. startingRow is cleared after a transfer starts. station.transferFile matches the path given either as an argument or through the save dialog. Plain StartWorker operations still notify the observer as they did before.